Objects placed with bitmap filters (drop shadow, blur, glow, bevel, colour matrix and the rest, from PlaceObject3 or version 8 button records) are drawn as though they had no filters, so shadows, glows and blurs are missing. The player should draw the object's picture on its own, run it through its filter list in order at the display scale, and lay the result onto what is below with the object's blend mode. Whatever a filter spreads past the object, such as a shadow's offset or a blur's fringe, still has to respect any mask in force beneath it.

Right now the canvas can open a layer with beginLayer and close it with endLayer, which blends the group's pixels into the layer below using a BlendMode. It has no step where the group's pixels are changed before they are blended, so a filtered object gets composited without its filters. I'm adding endFilteredLayer(filters, scale, mode) to the canvas. The painter interface gets a default that ignores the filters and falls back to endLayer, and the canvas painter overrides it and clamps the format blend mode the same way its endLayer does. The draw walk has to call it when an object has filters, and the format parsing now keeps the filters instead of skipping them. Both of those are outside this file.

Running the filters over the whole canvas-sized group would be wasteful because most objects cover only a small part of the canvas. So I scan rows for the bounding box of non-zero pixels, return early if nothing was drawn, grow the box by reachOf(filters, scale) on each side, clamp it to the canvas, and call applyFilters on that sub-rectangle with the full width as the stride. Then I composite only that box. endLayer can't be reused here because it blends the whole buffer through blendInto and doesn't clip the spread.

Compositing has two edge cases. A mask can be in force below (below.clip): since the filters may have pushed pixels outside the drawn shape, I scale each premultiplied channel by the clip coverage, with rounding. If the layer below is itself a mask being built (below.pixels is null), I accumulate alpha into maskCoverage the way the mask path does rather than blending colour. Tests should check that a layer with nothing drawn is a no-op, that a blur's fringe past the shape appears but is cut off by a mask underneath, that pixels at the canvas edge don't overrun the buffer when the reach is clamped, and that a filtered layer drawn into a mask adds coverage.